This test file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait logic. It should come from the shared test support code so the tests don't each keep a copy that can drift apart.

Right now the anonymous namespace defines SpinUntil, which takes a std::function<bool()> and a millisecond limit that defaults to WaitMs (5000). It loops until done() returns true. On each pass it compares MonotonicUs() against the computed end time and returns false once the end is reached. Otherwise it calls QCoreApplication::processEvents() and then SleepMs(1). The helper is generic, so it belongs beside ChildProcess, Handshake and Loopback in tests/support. I'll delete the local copy and include the shared header instead.

The shared version has to keep the same call signature and behaviour so the call sites here don't change. That covers the default timeout too, which was tied to this file's WaitMs. I still need to check how the shared header expresses that default. It must not redefine WaitMs and clash with the constant that stays here. This file may also no longer need some includes once the helper is gone, and that needs a look. There's no new logic to test. Building and running the existing tests is enough, especially any case that relies on SpinUntil returning false on timeout.